The dashboard's welcome page always reports "1 Game Played", because it counts game icons rather than games. It should show the number of runs the game's statistics have booked, the same figure My Stuff shows, so that a fresh player reads "0 Games Played".

Today SetTotalGamesPlayed derives its figure from the size of the gameIcons vector. That is the list of games the player owns icons for, so with this single game it always reads one. The real count lives in the game's statistics: STATISTICS_TYPE_TOTAL_GAMES_PLAYED, which My Stuff also counts. The GUI should not reach into StatisticsManager itself. Instead I'll give it a setter that takes the count as an unsigned long, so the game side can push the statistic in. SetTotalGamesPlayed keeps its icon handling and routes its own text through the same setter, so the text is formatted in one place only.

The format moves to "%lu". I keep the singular only for exactly 1, so 0 reads "0 Games Played". The game side still needs a look to wire the call through. Tests should pin "0 Games Played" for a new player, and should check that the text follows the statistic rather than the icon list.